Counting pending entries in a spool file is slow on large spools because the function examines every byte of every line, although only the state word at the start of each line decides the result. Make it faster while keeping the same counts.

Right now countSpooled reads the file in chunks and runs a byte-by-byte loop over each one. For every line it compares the first PREFIX bytes against SPOOL_TODO followed by a space, then keeps walking the rest of the line just to find '\n'. Once at reaches PREFIX, or once todo is false, nothing that follows can change the result for that line. So on long lines most of the work is wasted. My plan is to use memchr to jump straight to the next newline in both of those cases. That needs <cstring>. If memchr finds no newline, I stop on that chunk. at and todo carry over, so the next read resumes the skip.

Because the byte-by-byte compare now runs only while todo is true and at is below PREFIX, the assignment can drop the "todo &&" and become todo = c == want. The result stays the same, including that a final line with no newline is never counted. Tests should cover lines longer than the read buffer, a state word split across two reads, lines that fail early in the prefix, a short line that ends inside the prefix, and a trailing line without a newline. All of these should give the same counts as the old loop.